When the TLS 1.2 fix cannot write a registry value, the report only says that the group failed. It does not say why. The failure line should also carry the Windows error code and its system message, so users and logs can tell access-denied from other causes.

Today ApplyTlsFixWith calls the writer for every value in each group and keeps a single ok flag. The writer returns only a bool, so the error code of the failing registry call is lost by the time the group's failedLine is pushed. To keep the code, the TlsValueWriter signature has to gain an out-parameter for the failing call's code. The real writer then needs to fill it in, and any test fakes need updating too. I still have to check both of those places.

A group can fail on more than one value. I'll report the code of the first failure and still attempt every remaining value, so the existing "every value is attempted" contract holds. For the line text I'll use the shared ApiError form, "what: code: message", so it matches the other failure texts. I won't build the string by hand. A test should pin down the first-failure code, with a later failure in the same group not overriding it, and a fully successful group getting its plain writtenLine.